Two things are missing today. The CG gallery and BGM (music) gallery modes have no working implementation: entering either fails. The flag-report request sent from outside also does nothing while the adventure is running, which is the only time a report makes sense. Outside the adventure it shows an information box.

Wanted: both galleries should open like the other modes. During the adventure, the report request should let the user pick a file and write the flag report there. If no file chooser is available on the desktop, it should still write the report somewhere and say where.

The mode table gives the CG and BGM entries only their failure texts, with no start, update or end functions. The app struct owns the logo, title and adventure modes but no gallery modes. I'll give CGameApp a CCgMode and a CBgmMode member with static UpdateCgMode/UpdateBgmMode frame functions. The table then gets small Start/End wrappers that call each mode's Init and End, in the same way as the existing ones. The modes themselves live in their own headers, and their Init/End behaviour still needs a look there.

DumpDebugInfo currently returns at once in the adventure and shows kNotInAdventureText everywhere else, so the report never gets written. I'll keep the information box outside the adventure. Inside it, I'll open a desktop save-file chooser that starts from the last report path. I'll remember that path in a reportPath buffer sized kModeNameSize. A name without an extension gets ".txt", and a name that would not fit the buffer is refused with an error rather than truncated.

The chooser runs its own loop, so I'll pass a callback that keeps our window serviced while it is open. That loop has edge cases:
- The request can arrive again while the chooser is open, so a reportChooserOpen_ guard makes it a no-op.
- The window can be closed during the dialog, so windowClosed_ is recorded and Loop returns once the chooser has returned.
- Mouse clicks made during the dialog are dropped by resetting the mouse fields and keeping only the position, as a modal dialog would.

When no chooser exists, WriteReportToSaveFolder writes a dated file into the save folder and tells the user where it went.

Tests should cover:
- entering and leaving both galleries;
- a cancelled chooser, which writes nothing;
- the ".txt" suffix being added;
- an overlong name being refused;
- a re-entrant request being ignored;
- closing the window mid-dialog ending the loop;
- the fallback when no chooser is available.